The main window owns the whole tuning entry directly: the frequency and LNB offset fields, the offset sign, the frequency presets, the set-frequency readouts and the carrier-target label. That makes the window class hard to follow. Move tuning into its own front-panel piece, with the same behaviour on screen.

Today TfrmMain keeps the tuning widgets as its own members: mskFrequency, MskLNBOffset, OffsetSignBtn, the FreqBtn array, and readouts such as FreqMiseTxt and DeviationCibleTxt. It also keeps the handlers mskFrequencyChange, btnConfigureFreqClick and OffsetSignBtnClick. Each caller reaches into these directly. In lowSymbolRateClockSet, for example, DeviationCibleTxt and RgSRfix are shown together in one initializer_list loop. Once these widgets move into a TuningPanel held as m_tuning, that loop no longer works, because the window cannot touch the carrier-target label any more.

The search panel is already built this way, with m_search->setWarmScanVisible. So I give the tuning panel a matching setCarrierTargetVisible(true) and set RgSRfix visible on its own line. I am not exposing the label, which would just move the coupling somewhere else. The same idea goes everywhere: frequencyText and lnbOffsetText for reads, placeInDecodingColumn for layout, showCarrierTarget for the kHz readout. The panel needs offsetSubtracted from PanelHost. A test should check that switching on the low-symbol-rate clock still shows both the carrier target and the SR fix choice.